The stop-info report source does not match the project's formatter output, and neither do several other sources and tests. Some one-line function bodies are collapsed onto the signature line, and some brace-initializer calls are wrapped differently than the formatter would wrap them. The code should read as if the current formatter had been run over it, so that formatting checks pass and later edits do not drag unrelated whitespace changes into review.

In this file, `Cp1251` and `WriteStopInfoFooter` put their bodies on the same line as the signature. The formatter configuration probably no longer allows short functions on a single line, so each needs its body expanded onto its own lines. In `CollectStopInfoRows`, the `rows.push_back` call splits its braced initializer after `entry->GetArrival()`. The formatter instead breaks right after the opening parenthesis and keeps the whole braced list together on the next line. The sibling trip-info report has the same two one-liners, the timetable dialog and the cached-update code have long lines, and the tests have similar spots, so I'll reformat all of them together rather than leave the tree half-formatted.

Nothing semantic should move. The same functions return the same expressions, and the pushed struct gets the same four fields in the same order. The stable sort and the rest of the report writing are untouched. The one place to watch is include order. Reordering `Cp1251.h` after `KeloScaleSet.h` in a test could expose a header that silently relied on an earlier include, so that build needs checking. No new test is needed. The existing report tests should pass unchanged, and a formatter check run in dry-run mode should come up clean.